The test desktop helpers do not follow the project's formatting style. The fake notification, file-manager and settings-portal services split their boolean chains with the `&&` operator at the start of each continuation line. Elsewhere the codebase puts the operator at the end of the line. The settings portal constructor also has an empty body spread over two lines. I want this file reformatted to match the rest of the code, with no change in behaviour, so that the formatter runs clean and future changes here show only real edits.

Right now each of `TestNotificationService`, `TestFileManagerService` and `TestSettingsPortal` has a `registerOnSessionBus` that returns a short-circuit chain. The chain checks that the service connection is connected, then registers the object path with exported slots, then claims the bus name. All three break the expression with a leading `&&` on each continuation line. The `TestSettingsPortal` constructor ends with an empty brace pair split across two lines. Nothing is wrong with what any of this does. It just doesn't match the layout the formatter now produces across the project. The same kind of reflow is happening in the production D-Bus notifier and revealer and in the workflow state test, so this file should follow the same rules.

The job is to reformat only. I'll move each `&&` to the end of the preceding line and keep the continuation lines aligned under `bus.isConnected()`. In the portal's two-line `registerObject` call, the `QDBusConnection::ExportAllSlots | QDBusConnection::ExportAllSignals` argument gets re-aligned under the opening parenthesis. The empty constructor body collapses to `{}`. The operands, their order and the literal paths and service names all stay exactly as they are. That matters because the order is what stops the code from trying to register or claim a name on a disconnected bus. I won't rewrite these as early returns or separate statements, which might read more clearly, because that would be a logic change hidden inside a formatting pass.

No new test is needed, since behaviour is identical. The existing workflow state test already calls `registerOnSessionBus` on the notification and file-manager fakes under a session bus and checks that it returns true. That test should keep passing unchanged. It should probably also be checked that the formatter leaves this file unchanged afterwards.